Create File writes only the six field zones for each channel. It should write the way backups already do, with each channel's whole record as 82 hexadecimal digits from column 85, so nothing the radio holds is lost. The shared test expectations must follow this. The command-line `read` output keeps its current zone-only lines and must still be checked exactly.

Today the shared helper `ExpectedChannelLines` builds channels 1 to 99 from `ExpectedLine` alone, which gives just the zones. Once Create File writes records, that helper should by default produce each line padded to 84 columns with the record's hex after it. A blank channel has no record, so its line stays bare. I am putting that into the helper as the default, with a flag to ask for zones only. I prefer this to a second, near-duplicate helper because the loop over 1 to 99 and the memory lookup stay in one place.

The catch is this test file. `ReadWritesEveryChannelAsTheRadioHoldsIt` and `WithoutPortAndBaudTheyComeFromTalvexIni` compare the `read` command's out.txt against `ExpectedChannelLines(original_)`. Nothing in this work adds records to that output, so with the new default both tests would fail for the wrong reason. Both calls need to pass `false` so they keep pinning down exactly what `read` writes today, zones only and blank channels included. The folder-contents and exit-code checks stay as they are. If the CLI read should later carry records too, that is a separate decision, and flipping the flag will show it.